On the adapter page, an operator picks an adapter from the list and then presses Start Scan. If that adapter has gone down or has been unplugged since the list was filled, the page gives no clear account of what became of the chosen adapter. It should instead show a note saying which case it is. For a downed adapter the note is "The adapter has gone down. Bring it up, then choose it again." For a missing one it is "The adapter is no longer available. Choose another one." No scan should start, Start Scan should stay usable, and the list should be read again so it shows what is really there now.

The page tests use a fake adapter source. It lists a simulated adapter plus any names in `extra`, and can refuse to open one named in `refused`. Every extra adapter is reported with `state = 1`, so a test cannot describe an adapter that is listed but not up. The existing refusal test covers an adapter that cannot be opened. It does not cover the adapter changing between filling the list and pressing Start Scan. That is the gap: the line the operator chose can be stale, and the page needs to find out why before it tries to scan.

In the fake I give each extra node state 0 when its name is in a new `down` vector and 1 otherwise, using `std::find`, so I need `<algorithm>`. Left empty, `down` keeps every other test as it is. A refusal to open would be the simpler thing to lean on, but it cannot tell "down" from "gone", and the two notes ask the operator for different actions. So the page probably has to read the adapter list again when the scan is requested, look up the chosen name in it, and tell apart a present-but-down entry from a missing one.

The test runs both cases in one loop. Each pass sets `extra` to eth7 and clears `down`, opens the window, and selects index 1. It then swaps in that case's `extra`/`down` before clicking. In the "went down" case eth7 is still listed but down. In the "went away" case it is not listed at all.

The checks are the same for both cases. The note text must match exactly. `ScanAllowed()` must still be true and the scan timer must not be running. `DiscoveryAnswers()` must not move, which shows nothing was sent. The combo must hold one entry afterwards, which shows the list was re-read. In the down case that count also means a down adapter is probably left out of the refreshed list, the way the page fills it anyway; I should confirm that. Because `OpenWindow` runs on each pass, I also need to check that reopening leaves no state over from the first case.